Array data in the mesh library is still gathered in plain std::vector buffers throughout readers, writers, algorithms and tests, instead of the library's own buffer type. Move every place that builds array contents onto that single buffer type, so arrays are built the same way everywhere.

This file builds small meshes from a `choice` byte. `base_mesh` picks a column count and fills an `xyz` std::vector with `5 * columns` values. It then hands that vector to the `mesh::ArrayF64` constructor with `Shape{5, columns}`. The project is moving every array-building buffer to `mesh::ArrayBuffer`: `NewArray`'s shared buffer, `ArrayParts::data`, the VTK `Piece` fields, the CGNS and MED readers, and the test helpers. That change probably makes `ArrayF64` expect an `ArrayBuffer`, or at least favour one, so keeping std::vector here would no longer compile or would force a conversion.

Changing only the declaration is enough. The loop uses `push_back` only, which the other sites show `ArrayBuffer` supports, and the column choice and values stay as they are. I could convert at the call site instead, but a fresh buffer is simpler. The existing mesh-building and CGNS checks that consume `base_mesh` should still pass, with the same coordinates for every choice, including the `choice % 4 == 3` early return.